Several source files define small helpers in anonymous namespaces under very generic names. This file has `text`, `dateOf` and `numberOf` for reading SQLite function arguments. Other files have `at`, `readTime`, `readNumber` and a second `dateOf`. Across files these names repeat, and they say little about what the helper reads or builds. When translation units are combined into one, the names can clash or make calls ambiguous. Each helper should get a name that is distinct across the project and states its purpose. The SQL functions and tests must behave exactly as they do now.

In this file, the SQL functions registered with SQLite (`left`, `mid`, `instr`, `format`, `val`, `cstr`, the date-part template, `cwhole`, `cdbl` and others) share three helpers in an anonymous namespace. `text` turns an `sqlite3_value` into a QString using its UTF-8 text and byte count. `dateOf` turns a value into a QDateTime. A number counts as days from a base day, with milliseconds rounded through `std::llround`. Text is tried first as a canonical date and then through `Vb::CDate`. `numberOf` takes a numeric value directly. Otherwise it trims the text and tries `toDouble`, with a further fallback after that.

Nothing about these helpers is wrong in behaviour. The trouble is their names. Anonymous-namespace names only stay apart while each file is compiled on its own. If sources are ever compiled together, for example in a unity or jumbo build, they share one namespace. The date-parsing code has its own `dateOf(int, int, int)`. Two test files each define an `at`: one takes a single QString, the other takes a QString and a QDate with a default. A call like `at("...")` would then probably be ambiguous between the two. A bare function named `text` is also easy to shadow. Parameters named `text` (for instance in the record-set number reader) and locals like `t` sit right beside it, which makes the code harder to read. So the fix is to rename, and each name should say what it reads from.

I am choosing prefix names tied to the source of the data: argument text, argument date and argument number for the SQLite argument readers. The other files get their own names: a date that insists on a four-figure year, a typed time reader, a typed-number parser, and the two test `at` helpers told apart as a date-time versus a time on the test day. Wrapping everything in named namespaces would also work, but it touches far more code for the same effect. Merging the two number readers into one shared helper is tempting too. However, they work on different inputs, `sqlite3_value*` versus QString, and sit in different layers, so I am keeping them separate.

The edge cases are purely mechanical. Every call site must be updated, including the nested ones. `argumentDate` and `argumentNumber` themselves call the text helper. `format` uses it twice, for the pattern and for the value. The three-argument `instr` branch reads two text arguments. With the longer names, that `instr` line needs re-wrapping to stay within the formatter's width, but its arguments and the `Qt::CaseInsensitive` flag stay the same. The NULL handling, the "Type mismatch" errors and the `SQLITE_FLOAT` check in `cstr` must stay exactly as they are.

Elsewhere, the date parser's `readTime` and `dateOf` and the record-set editor's `readNumber` get renamed along with all their calls. So do both tests' `at` helpers, across every `QCOMPARE`, `Clock::set` and `remind` use. I should search the project for other anonymous-namespace helpers with common names. I can't be sure these are the only ones.

No new test is needed for behaviour, since none changes. The existing SQL-function, date-parsing, record-set and calendar/reminder tests should pass untouched. The useful check is a build with the affected sources compiled as one unit. It should pin down that no ambiguous or duplicate definitions remain.